The periodic table can only colour its element buttons by family, and each button's caption is always drawn in black. The table also needs to be coloured by an element property or by state at a temperature. Buttons must then take new fills at run time, and their caption colour has to follow the fill so the text stays readable.

Today ColourButton keeps its fill in m_fill, which is set at construction. paintEvent builds a palette from that fill and forces ButtonText to black. The comment in paintEvent notes that the fill is fixed whatever the desktop's colours, so the caption is too. Nothing lets a view change the face afterwards. The property and state views will use fills from their own scales, and some of those are dark, so a fixed black caption will not do. I'll keep the caption in a member next to m_fill, defaulting to black, instead of giving each button its own palette. The header already says that setting a palette on every button was a tenth of the page's start cost.

setFace takes a fill and a caption. It masks both with RGB_MASK, which drops any alpha the caller passes in, and returns early without update() when both are already unchanged. That keeps repeated view switches cheap. captionColour() exposes the caption so tests can check it. A test should switch a view, then compare the face colour and caption of a button against the expected values. It should also confirm that returning to the family colours brings the fill back.